When the same trace is passed to MonitorCompare as both the base and the trace being checked, the result is unreliable. It should behave exactly as if the trace were compared with an identical copy of itself: the comparison finishes, the trace's key events stay intact, and no event is reported as changed.

MonitorCompare probably writes into the current trace while it runs. It sets per-event Flags on its monitored events, sets bits in RFTSEvents->Flags, and may touch KeyEvents->Events. All the while it reads the base trace's key events. When both pointers refer to the same TSorData, those writes land in the data still being read as the reference. The base can then look changed partway through, or the event list can be altered. I still need to confirm exactly where this happens. I could reject aliased pointers with an error result. But comparing a trace against itself is a legitimate request and should give the trivial answer, so I would rather take a private copy of the base when it is the same object as the current trace, and compare against that copy.

The test should build a trace with FibreSetup and pass that one pointer as both arguments. It should check that the call returns mrDone and that the KeyEvents event count is unchanged. It should check that the bit with value 4 in RFTSEvents->Flags stays clear, and that every monitored event from index 1 up to, but not including, the event count has Flags equal to 1. A second call with the boolean argument true should also return mrDone.